The contract tests can now create a folder that should carry an access list of its own, but they have no way to read back what the file system actually stored on it. Without that, the tests cannot confirm on real Windows that such a folder gets the intended access rules.

The test machine helper derives from platform::Win32Services and already has small conveniences for the contract tests, such as reading a file's contents into a string. It has nothing for security information. The new protected-folder test needs to check the folder's discretionary access list, so I am adding a method that returns it as an SDDL string. The test can then look for "D:P" and the expected SY, BA and BU entries. I use the usual two-call pattern. First I call GetFileSecurityA with no buffer to learn the size, then again with a vector of that size, asking only for DACL_SECURITY_INFORMATION. Then I convert the result with ConvertSecurityDescriptorToStringSecurityDescriptorA, copy the text into a std::string, and release the original with LocalFree. This needs sddl.h and vector.

The scoped LocalFree holder in the file-system code sits in an anonymous namespace, so I can't reuse it here. Freeing right after the copy is simple enough. Any failure returns an empty string: a zero size, a failed second read, or a failed conversion. That matters because the test deliberately accepts an empty list, and also accepts Wine, which probably reports a list made up from the Unix mode. The test should assert each part is present only on real Windows, and should print the list so it can be inspected either way.